The autoplay harness only works when it is started from inside the game's data folder. The game itself finds its data in the current folder, beside the program, or in the installed data folder, and keeps its save in a place that follows from where the data was found. The harness does neither. It should find data and save exactly as the game does, so that scripted runs exercise the same behaviour players get. Relative paths given on its command line must still mean paths from the folder it was started in.

Today main parses options, attaches the virtual pads, fills a headless StartOptions and calls StartGame. It never looks for the data, so StartGame depends on grp.dat being in the current folder, and saves go to savedata/ there. The game's own main now calls PlaceSave(EnterDataFolder()), so that logic already exists. The simplest fix is to make the same call in the harness just before StartGame, rather than giving the harness its own search. That keeps one definition of where data and save live, including the installed layout under the build-time KORO_DATA_FROM_PROGRAMS path. If no data is found, EnterDataFolder reports the folders it searched. StartGame probably fails after that, and the harness's existing failure path handles it.

EnterDataFolder may change the current folder, which breaks the paths from --shot, --entry-state and --state-file-style options. ParseOptions currently stores spec.substr(colon + 1) unchanged, so a relative screenshot or state path would silently resolve against the data folder. Parsing runs before the folder change, so I make each path absolute with std::filesystem::absolute at parse time. It then refers to the folder the user started in. An already absolute path passes through unchanged. The usage text should also say how data and save are found, since that now differs from "the current folder".

A test should start the harness from an unrelated folder with the data beside the program. It should check that the run starts, and that a relative --shot path is written under the starting folder, not the data folder. The start-folder tests cover the installed-layout search itself.